A Gaussian mixture stores two offset vectors, one for each adjacency direction, but the only builder, the binomial one, copies one into the other. The duplicate costs memory and invites the two copies to drift apart. I want one set of offsets that both remove and add use. The mixture's delta-on-grid sweep should also go through the same generic profile sweep the other profiles use, with serial and pooled runs still giving identical bits. The tests should keep today's coverage of odd offsets and stop defining their own infinity and NaN constants.

Today `GaussianMixture` has `remove_offsets` and `add_offsets`. `binomial_gaussian_mixture` fills `remove_offsets[j]` as the log weight minus mean² / (2σ²), then sets `add_offsets` equal to it. The loss code (`loss_and_slope`, `CrossingSearch`) picks a vector through `kAdd`. So in every real mixture the two vectors hold the same numbers, and the direction only changes how a term is formed from y, not which offsets it starts from. `WeightsCutAndCharge` even asserts that they are equal. I will make a single `offsets` field, have the builder fill it once, and make both branches of the templated loss code read it.

The tests built "odd" mixtures with different add and remove offsets: vectors of different lengths with -inf entries in the loss bit-identity test, and add offsets moved by 1e-3 in the delta bit-identity test. With one field those mixtures can't be built. Dropping them would lose coverage of shorter offset vectors, -inf offsets and off-binomial offsets, so each becomes two mixtures. The loss test builds one with the five-entry vector {-1, -inf, -1, 2, 2} and one with the four-entry vector {-inf, 0, -inf, 0}, both over the same five means. The second keeps the case of fewer offsets than means, which the reference loop still bounds with `std::min(offsets.size(), mix.means.size())`. The delta test builds one mixture with the offsets that match the weights and one with `offsets[1]` moved by 1e-3. Both directions now run over every variant, so the moved offsets reach the remove direction too. That adds coverage.

The reference computation in `SameBitsAsLogSumExpOfItsTerms` keeps its add/remove split for how each term is formed. Only the choice of vector goes. `WeightsCutAndCharge` now checks `mix.offsets[j]` against the log weight minus j²/(2·0.8²), and the equality assertion is dropped. It can't be written anymore and there is nothing left to compare.

For the grid sweep, the mixture seems to have had its own `mixture_deltas_on_grid`. The other source file probably removes a small block just after `mixture_delta_step`, which I still need to confirm. The test should check the path that `mixture_profile_pld` actually takes: a `ProfileDelta` lambda that calls `mixture_delta_step(profile, a, eps)`, passed to `profile_deltas_on_grid`. It is run once with the pool threshold at `std::numeric_limits<std::size_t>::max()`, which forces serial, and once at 0, which forces pooled. Both must give 30001 deltas over [-1, 2] at step 1e-4, and a `memcmp` must match them byte for byte. That pins down that the pooled sweep doesn't reorder or change any floating-point work.

The local infinity and NaN spellings, including `std::numeric_limits<double>::quiet_NaN()` in the point lists, switch to `kInf` and `kNaN` from `numerics/floats.hpp`. The sibling test files that defined their own `kNaN` and `kInf` in anonymous namespaces drop them and include the header, so there is one definition. The source uses `kNegInf` where it wrote `-kInf`. The tail-probability change in the builder, from exp(log_bound)/2 to `tail_probability`, is a separate cleanup. I should check that it rounds the same so the mixtures these tests build are unchanged.

Edge cases to keep in the test inputs: the observations ±0.0, 1e-300, ±1e300, ±inf and NaN; -inf offsets, where a term must come out as -inf and not NaN; the weight-zero component in the delta mixture; and the huge m = 1000 mixture that spills past the stack-held terms. Each must still match the plain log-sum-exp and plain bisection bit for bit in both directions.